The 52 card images on the main form are plain labels. Each holds a pixmap that is pre-scaled once at build time for the device pixel ratio of that moment. Cards should be a proper image control that owns its face and placement and has an explicit shown/hidden state. This would keep drawing crisp, and showing and hiding would stay consistent with the other form controls.

Right now the header declares `fudaban` as an array of 53 `QLabel*`, with index 0 unused, and `card(index)` returns a `QLabel*`. In the source, a free `cardFace` helper loads each `card%1.bmp` and scales it with `Qt::FastTransformation` to the label's size times `devicePixelRatioF()`, then returns it to be set as the pixmap. Callers toggle cards with `hide()`/`show()`, and the test session reads `isHidden()`. That ties the scaling to the ratio at construction. It also leaves card visibility as raw widget state, while labels and lines already go through their own control classes.

I'll switch the array and `card()` to `ImageControl*`, forward-declare it, and drop the `QLabel` forward declaration. The source then builds each card from its `QImage` face and `toPixels(kFudaban)` rectangle. It uses `setShown`/`isShown` everywhere, and the session's `visibleCards()` checks `isShown()`. The pixel-repeating stretch comment has to carry over into the new control, so faces keep hard edges.

A test should pin that after `init()` only card 1 is shown. After a tick or a manual draw, exactly one card is visible, and it is `tally.currentCard`.